The MQTT client class has grown into one large object that does everything: it keeps the broker connection alive with retries, tracks subscription threads, routes commands and RPCs, and serves the lambda tree, all guarded by many mutexes in one place. It is hard to reason about which lock protects what, or to test any one concern alone. I want the client to become a thin facade whose public behaviour, logging and shutdown order stay the same. Connection upkeep, message routing and tree publishing should each be owned by a separate, focused piece, and all locking should use the project's checked lock.

Today `Client` holds the library client (`brokerClient`), a `TaskThread` for deferred work, the `running`/`generation`/`attemptPending` state under `connectionMutex`, and a semaphore for `waitConnected`. `scheduleConnect` and `attemptConnect` run the retry loop with `RetryDelayMs` between attempts. `onConnected` spawns a detached subscriptions thread that it counts in `subscriptionThreads`, and `waitSubscriptionsDone` waits on that count. `scheduleRetry` drops retries that belong to an older generation. On top of that, `subscriptionFunction` walks `externalCommands`, `commands`, `rpcs`, `expectedRpcs` and `expectedResponses` under `treeMutex`, and the tree code shares that mutex. Almost every member is reachable from every method.

My plan is to move all of the connection state into a `connection` member. It gets the retry loop, generation checks, subscription-thread accounting, the semaphore and the task thread, which is reached through `post`, `shutdownTasks` and `onSubscribeFailed`/`onUnsubscribeFailed`. Command and RPC bookkeeping moves into a `dispatcher` with `collectSubscriptions` and `dispatch`. The tree goes into a `TreePublisher` that keeps its own `treeMutex` and notification thread. The library callbacks still arrive at `Client`, because it stays the listener. `Client` logs the event and then forwards it, so the log lines keep their text and their order relative to `starting`, `stopping` and `disconnected`. I keep the public methods on `Client` (`subscribeCommand`, `rpc`, `subscribeLambdaTree`, and the rest) as one-line delegations, so callers do not change. I prefer this to splitting the class into base classes, because the pieces then hold only references to each other, not shared members.

The constructors need care. The two-argument constructor currently delegates with `brokerClient`, a member that does not yet exist at that point, and binds `outbox` to it. I will add a pointer-taking constructor that both public constructors call. When it gets a null pointer, `outbox` binds to `connection.publisher()`. That only works if `connection` is declared before `outbox` in the header, and `dispatcher` and `tree` come after it. I have to check the declaration order there, since initialiser order follows declaration, not the list.

Shutdown order must stay as it is. First the task thread stops, so that no restart can run. Then tree notifications stop, then `stop`, then `connection.close()`. `close` has to wait for subscription threads the way `waitSubscriptionsDone` did after `brokerClient.close()`, and I need to make sure it does. Only then do the tree's nodes drop, through `tree.clear()`, so that a change callback still in flight finds the notification thread in place. Another edge case: the old `collect` lambda returned early once `running` went false. `collectSubscriptions` must keep that check, probably through the owning client's `isRunning`. `restart` still posts to our own thread, because replacing the library client inside one of its callbacks is forbidden.

The name lock, `logNameMutex`, and `getLogName`/`setLogName` go away, and `log` reads `logName` directly. That is only sound if nothing renames a running client, so I need to search for callers of `setLogName` before I drop it. Every remaining lock becomes `CheckedLock`, both here and in the moved task thread and the library wrapper. `onMessageReceived` now lives on `Client`. It logs with the payload passed through `Secrets::maskedText` and clipped, and then hands a `Message` to the dispatcher.

Tests should pin down several things. A failed connect must be retried after the delay, and a refused request must be retried as well. A connection that completes after `stop` must subscribe nothing and must not post "connected". Subscribe retries left over from an older generation must be dropped. A client built with a custom publisher must route `publish` through it, and the default one must route through the connection. The destructor must not hang or crash while a subscriptions thread or a tree notification is still running. The subscription list must match the old one, including the `request/+` and `request/+/+` RPC topics.